The daemon's integration tests are all registered under one shared suite name, whatever file they live in. A filter cannot select one topic, and the same test name in two files would clash. The file about position sentences also holds two tests about client diagnostics: logging of client stderr and a FIFO that cannot be created. Each topic should have its own suite name, the position file should cover only position sentences, and the client diagnostics tests should move to where client behaviour is tested. The daemon's behaviour must stay the same.

Every test in this file is declared with TEST_F(DaemonTest, ...). The fault tests in the neighbouring file use the same suite name. To gtest they form one large suite, DaemonTest. A filter by topic is not possible, and nothing stops two files from defining the same test name in that suite. The header comment also says this file covers "position sentences and client diagnostics". The last two tests, LogsTheFirstLineOfEachClientMessage and AFifoThatCannotBeCreatedIsFatal, do not touch NMEA at all. They check how the daemon relays the client's stderr FIFO to syslog, and that it fails with status 102 when the FIFO path is occupied.

My plan is to give each file its own empty fixture that derives from DaemonTest. Here that is NmeaTest, and FaultTest in the fault file. An empty subclass inherits the setup and teardown and every helper, so each test body keeps working with no other edits. Only the suite name in the output and in filters changes. A type alias would also give a new name. A subclass makes the intent plain, though, and leaves room for helpers that belong only to that suite. The seven position tests stay: relaying the position, no echo before the device is set, a client that never reads, the target as its own source, the generated fixed position, stopping while waiting, and a locked source. They get the NmeaTest name and keep their bodies.

The two client diagnostics tests leave this file, and the header comment drops "client diagnostics". They need a home that covers client behaviour. Wherever they land, they must keep all their checks. Only the first line of each message is logged, at LOG_ERR. CPU use stays under 0.15 seconds over three seconds while the FIFO has no writer. A 2000-byte message with no line feed arrives in at least two pieces of at most 1023 bytes each. The occupied FIFO path gives exit code 1, a log line that starts with "main - cannot create fifo: ", and "102" in the status file. They also need the includes they rely on, such as csignal for SIGTERM and syslog.h for LOG_ERR. I keep those includes here for now, because other tests in this file may still use them, and that needs a check.

The helpers fd_count, zombies_of and handler_installed are file-static in the fault tests today. Once suites are split, other files will want them too, so they become members of DaemonTest in the harness, and the harness gains dirent.h. At the same time, make_serial in the harness can use a shared pty publishing routine instead of its inline posix_openpt and symlink code. It must keep failing through must() when that routine returns a negative fd.

One edge case is registration. Two tests may share a name only if they are in different suites. Moving tests from DaemonTest into NmeaTest and FaultTest removes any clash that might have been hidden before. I also have to make sure no test anywhere still uses DaemonTest with a name that the new suites also use, or the output will be confusing.

What a test run should confirm: the full set of tests still runs and passes under the new suite names. A filter like NmeaTest.* selects exactly the position tests in this file. The two moved client tests run in their new suite with unchanged assertions.